Many main-window commands still do nothing when chosen. These include the data loader under the admin menu, the options and editor options under tools, the support entry under help, the List and Details view styles, Refresh (F5), and the new-object toolbar buttons. Each should do its job. The tools and help entries open their dialogs. The loader opens for the current connection. The view styles switch every object list. F5 refreshes the active window. A new-object button creates an object of its kind on the current connection. Every command, old and new, should be bound in the same way so none is handled twice or left silent.

Today TfrmMain::CreateActions wires its commands with plain connects to QAction::triggered. This covers logon, logoff, exit, the session and lock tool windows, help and the window-arrangement entries, and ConnectEditCommands does the same for the edit commands. Several actions get no connection at all: actAdminLoad, actToolOption, actToolEditorOption and actHelpSupport. In CreateMenus, mnuDispList, mnuDispReport and mnuReload are created but not bound. In CreateToolBars the pnlNewObj buttons get a name, a hint and an ImageIndex, and nothing else. So choosing any of these is silent.

The object window is moving to SetCommandHandler from dvcommands.h. After its real handlers are set, it calls InstallCommandPlaceholders so that unfinished commands say so when chosen. I want the main window on the same road rather than mixing raw connects with it. That way each action has one registered handler, and probably the placeholder machinery can tell which actions are really handled. A second raw connect added later would fire alongside the registered handler, which is the double handling I want to avoid. I keep a small local lambda, handle, that takes a Latin-1 name and a std::function<void()>. It uses findAction and SetCommandHandler, which keeps every line short. Member-function connects become lambdas calling the member, for example MinimizeAllMdiChildren and ArrangeMdiIcons. ConnectEditCommands's bind helper gets the same treatment.

The loader joins the existing pair loop as {"actAdminLoad", "TfrmLoader"}. It opens through OpenToolWindow with CurrentObjectForm(), like session and lock. The dialogs are static Execute calls on TfrmOption, TfrmEditorOption and TfrmSupport. The editor options also get prpEditor so the editor properties are edited in place. That needs the includes for foption.h, feditoroption.h and fsupport.h.

The menu handlers need bodies elsewhere in the main window. mnuDispListClick and mnuDispReportClick check their entry. Then they set vsList or vsReport on the lstObject of every MDI child that inherits TfrmObject. mnuReloadClick sends WM_RELOAD to the active MDI child and does nothing when there is none. Each needs a declaration in the header. The new-object buttons capture the button itself and call actNewExecute(button) on CurrentObjectForm(). So actNewExecute has to accept a sender and be reachable from the main window, and that still needs a look. With no object form open, the button must do nothing instead of crashing, hence the null check. The object window's own copies of session and lock move off their old connects at the same time. Its local shortcuts are what keep its keys from colliding with the main window's.

The edge cases mostly come down to an empty state. There may be no current object form for the loader or a new object. There may be no active child for Refresh or Close. The view style must reach only object windows and leave SQL or tool windows alone. F5 in an SQL editor is meant to become the editor's own command later. For now, reload just goes to whatever child is active.

A test should trigger each named action and check the right effect. Options, editor options and support should open their dialogs. The view style of every open object list should switch and the menu check should follow. The active child should receive WM_RELOAD. A new-object button with no connection open should be harmless. It should also confirm that every action fires its handler exactly once and that no bound command falls through to a placeholder message.